When the app scans source folders into a new batch, the scan pipeline runs, but the title pass and the catalog enrichment never run on the batch. So a scan started with online lookups enabled never checks the catalogs, and the status never says it is doing so. The app model's default scan should hand the saved batch to these passes. The catalog pass should run only when online lookups are allowed. The app should supply the passes to each application model, and tests should be able to substitute recording passes to confirm what ran and when.

Today the default InventoryOperation in AppModel is the free function runScanPipeline. It builds a BatchInventoryPipeline on the context and awaits inventory() with the roots, the online flag and the progress callback. It never sets the pipeline's titlePass or catalogPass, so those hooks stay empty. Nothing downstream of the scan enriches the batch. That explains why online lookups have no visible effect beyond the scan itself.

The passes need a real implementation that reaches catalog clients. That means network code in the resolution layer, which AppModel should not know about. So I am introducing an abstract ScanPasses in Foundation with titlePass and catalogPass, both taking the StoreContext and the batch and returning a QCoro::Task<int>. ResolutionScanPasses implements it on top of CatalogClients. The alternative the code already suggests is to inject everything through the InventoryOperation parameter. That would push pipeline wiring into every caller, and the default path would stay broken. Instead AppModel takes a ScanPasses& next to the chooser, and a small scanPipeline(passes) factory captures it by reference. runScanPipeline gains the passes and wires both pipeline hooks as lambdas that forward to passes with the same context. Since the lambdas capture by reference, the passes object has to outlive the model, so I am extending the constructor's documented lifetime requirement. The explicit InventoryOperation override still wins when one is given, which keeps the existing gate-based tests working.

QuillbraeApp owns no passes itself. It takes a ScanPasses& alongside LocalAnalysisCalls, stores it, and exposes scanPasses() so each window can build its AppModel with the passes. main probably needs to construct a ResolutionScanPasses and pass it in, and every place that constructs AppModel or QuillbraeApp needs updating. I still need to check those call sites.

On the edge cases: the title pass is an on-device model that is never ready on this computer. I expect the pipeline to skip it, but that decision belongs to the pipeline and the implementation, not to AppModel. The catalog pass must receive the batch after it has been saved, so the context should have no pending changes when the pass starts. I also expect the pipeline to report "Checking catalogs…" through the progress callback before the catalog pass runs. When lookups are off, neither pass should run.

In the test fixture, I am adding a RecordingScanPasses that logs the pass name, the batch id and context.hasChanges() at the moment each pass is called, and makeModel passes it in. The new test first scans offline and asserts that nothing ran. It then scans online and asserts exactly one run: "catalog", on the returned batch's id, with no unsaved changes. Finally it checks that the last scanStatus seen through scanStatusChanged is "Checking catalogs…". That pins down the ordering, the online gating and the handoff of the saved batch.